Saved process stacks are found through a record's `saved_stack` word, and the game can overwrite that word. If it does, the stack block behind it can never be found or freed, and it stays in memory until a reset. If the game frees a record by writing its status and a new process later takes that record, the new process can still be handed the old process's saved stack. Each process record should own at most one saved stack, whatever the game writes, and that stack should go away with the record. Memory should also be returned when blocks are freed or processes reset.

Today each saved stack lives in a shared `blocks` vector, and a record reaches it through a handle (index + 1) stored in its `saved_stack` field. `block_of` reads that field, checks the range, and accepts the block only if its `owner` equals the record. `release_block` uses the same path and then pushes the handle onto `free_handles` for reuse. The owner check stops one process from using another's block. But the field is still the only way to reach a block. If the game writes zero or some other number there, `block_of` returns nothing, `release_block` quietly does nothing, and the block and its words are stranded. There is a second flaw. When the game frees a record by writing its status, `claim_record` can later hand that record to a new process. The stale block still names that record as owner, so the new process inherits a stack that was never its own.

The fix I want is to stop using the game-writable word as a handle. Records sit at fixed positions in the process area, so each record can have exactly one slot. I compute that position from the record address. It is the offset from `id_init` divided by `iloc_len`, and it counts only when the offset is non-negative, divides evenly, and the record is no higher than `imem_max - iloc_len`. A `held` flag then says whether the slot has a block. This drops the handle free list, and the owner check is no longer needed because a slot can only belong to its own record. I still write `k + 1` into `saved_stack` so the game sees a nonzero value while a block is held. The runtime never reads that value back.

Reusing a record has to clear the old stack. So `claim_record` calls `release_block` on the record it returns, whatever state the record was left in. `release_block` still zeroes the field, which is harmless for a fresh record. Freeing should really give the memory back, so I swap the words with an empty vector instead of calling `clear`. I do the same for the whole table in `processes_reset`.

There are edge cases. In `guarda_pila`, an owner that is not a valid record gets no slot. It returns right after releasing, so the caller keeps no block. Slots grow on demand with `resize`, so a record beyond the current size is fine. The field write narrows `k + 1` back to 32 bits, which fits because records are bounded by `imem_max`. `carga_pila` and `elimina_proceso` probably go through `block_of` and `release_block`. I should confirm that they never read `saved_stack` directly.

Tests should cover several cases. A process whose `saved_stack` word the game overwrites still has its block freed on death or reuse. A record freed through its status and then claimed again loads no stale stack. A stack saved for an address that is not a record holds no block. A reset leaves nothing held.